The structs that describe an economy for the benchmark builder are named with a "Spec" suffix: CompositeSpec, IndustrySpec, HouseholdSpec and EconomySpec. The name makes them read like fixed specifications or format definitions. They are really user-authored designs of an economy that the benchmark is built from. Every type and every signature that mentions them should use the "Design" vocabulary instead. That includes BuildBenchmark and the sample and generated economies. The builder's behaviour must stay exactly as it is: the same checks, the same flows, the same coefficients and the same tax rates.

The header declares four plain aggregates. The composite struct holds a name, a composition by industry, and federal and state sales-tax rates. The industry struct holds inputs, input taxes, shares and trade data. There is a household struct, and an economy struct that gathers all of these along with the investment and public-good composites, their values, the trade and rest-of-world indices and the P/E ratio. BuildBenchmark takes a const reference to the economy struct and hands it to an internal Builder. The Builder keeps that reference as e_ and reads from it in CheckShapes, the unit-cost pass, the household flows, the trade balance, SetComposite, SalesTaxOnGood, the industry rows, SetCompositeRates and FillTaxRates.

The problem is only the vocabulary. "Spec" suggests something normative. These objects are descriptions a user composes, or ones the sample and generator code assembles. I want to rename the types to CompositeDesign, IndustryDesign, HouseholdDesign and EconomyDesign, and keep the fields and their meaning as they are.

I could keep the old names as aliases next to the new ones so callers keep compiling. But then the project would carry two names for one thing, and the aim is to retire the old word. The project is small enough that I can change every use at once. I also keep the field names and the layout unchanged. The helper function Composite builds its struct with brace initialisation, such as name, composition, federalTax, stateTax, and that only keeps working if the member order stays the same.

In this file, the changes are the PurchaserPrice parameter, the Builder constructor and its e_ member, and the local references named ind, hh and user. Two lambdas take the composite type by name: the fits check in CheckShapes and the rate selector in SalesTaxOnGood. Both need the new name, otherwise they stop compiling. SetComposite and SetCompositeRates also name the type in their parameters. No arithmetic changes. kFederal still picks federalTax or federalInputTax. PurchaserPrice still sums each share times one plus both taxes. The failure messages in CheckShapes keep their text.

Outside this file, the header, the small and world sample economies, the random household generator and the detailed decile economy all need the same rename. That covers the Industry and RestOfWorld helpers, AddConsumerGoods and AddInvestmentAndGovernment. Other users of BuildBenchmark, such as a command-line front end or test fixtures, probably name EconomySpec too. I should search the whole project for any leftover "Spec" identifier. I should also look at doc comments that mention the old names, including the header comment on BuildBenchmark, so the prose matches.

Since behaviour must not move, the compiler is most of the test. Beyond that, the existing benchmark tests should still pass without edits to their expectations. They should fill identical goods coefficients and tax rates for the small, world and decile economies. The CheckShapes failures should also still appear for too many consumer goods or wrongly sized compositions. A test that builds an EconomyDesign directly confirms the public name users will write. Comparing a model built now with one built before the rename, cell for cell, would confirm that nothing else changed.